Test fixtures across the suite each reset the shared `Globals` state by hand, and some also reset `RadioState`. Setup and teardown are copied from fixture to fixture and easy to forget or get wrong. Every test should start and end with clean global and link state, done in one shared way.

Right now the OperateTab fixture assigns `Globals = GlobalState{}` at the start of SetUp and again in TearDown. Other fixtures do the same thing. Some also reset `RadioState`, some miss it, and one standalone TEST resets only at the bottom, so that reset never runs if an assertion bails out early. One window-test file already has a small local `FreshGlobals` struct that resets in its constructor and destructor. I want to promote that idea into shared test support, reset `RadioState` there as well, and give it a static `reset()` for fixtures that reset partway through a test.

In this file I make it the first member of the fixture, declared before `page`, `link` and the controls. Members are constructed in declaration order and destroyed in reverse, so `Globals` is clean before anything else is built and is cleared only after those objects are gone. SetUp still sets `m_TabPanel` to Operate, and that happens after the reset. The behaviour to keep in the tests: state left by one test never reaches the next one.